The "升级说明" command does nothing useful on a desktop that has no application for text files: the release notes never appear. They should then open in the program's own help viewer. When the notes or the "文件汇编" document are not installed, the user should be told plainly which file was expected and where. The release notes the build ships must also name the current version. In addition, the desktop entry the program registers should be named by its desktop id rather than "kova.desktop", and the main-window tests should follow that name.

Today "升级说明" probably hands the text file to the desktop and stops there. On a system with no text editor, or with nothing on PATH that can open it, the user gets neither the notes nor any message. The help command already reports a missing help file ("帮助文件不存在！"), and the calculator reports a missing calculator, so two commands on the same menu already tell the user what is missing. Release notes and the file compilation should do the same, and the notes should have a fallback that needs nothing from the desktop.

The program already has a help viewer, a QTextBrowser named "helpBrowser", so I'll show the release notes there when no external application takes them. I prefer that to a separate dialog or a hard-coded editor list, because it always works and the user already knows that window. When a file is absent, the messages name the full path under AppPath: "找不到升级说明［…升级说明.TXT］。" for the notes and "未安装文件汇编：找不到文件［…技改检修文件汇编.html］。" for the compilation. Naming the path tells the user what to install and where.

Edge cases: the notes are a .TXT shipped with the build, so the encoding has to be read as UTF-8 for the Chinese title to show. The fallback has to be silent, so no notifier message appears when the viewer opens. A PATH that holds only an empty folder is a fair way to simulate a desktop without a text opener, and the test must restore PATH right after the command. The notes file itself belongs to the build's program folder (KOVA_PROGRAM_DIR). Its content has to mention "版本 " followed by AppVersion, so a stale file would fail the check.

Separately, the desktop entry is now named after KOVA_APP_ID. The first-showing test that checks the Exec line has to read "/share/applications/" KOVA_APP_ID ".desktop" instead of kova.desktop. The file-association tests cover replacing an earlier "kova.desktop" that pointed at this program, and keeping one that points at another install.

Tests should pin down three things. First, the calculator/help test gets two more commands with nothing installed, and the notifier then shows exactly four messages in order, with the paths spelled out. Second, a new test copies the shipped notes into AppPath, points PATH at an empty folder, and triggers "升级说明". It then checks that helpBrowser exists, is visible, and contains "电网技改检修工程预算 升级说明", and that no message was raised. Third, the renamed desktop file still carries the quoted application path followed by %f.